Sources that take an offset pattern (for example "?offset=%s" appended to the URL) are never split across several connections today, so large files from them come over a single connection. They should be fetched in parallel segments like range-capable sources, without losing version checks.

Right now, in Connect, rangesWork requires m_offsetPattern to be empty. A source with an offset pattern therefore never gets segments, even when its first answer carries a validator. There is a second problem: rangeUrl is built from requestUrl, which for a pattern source probably already has the offset suffix appended. A segment fetcher would then add its own offset on top of that. So I make a non-empty pattern one of the accepted cases alongside a 206 answer or acceptsRanges. I still require a non-empty IfRange from the answered validators, and I take rangeUrl from base so each segment appends its own offset.

StartSegments also has to hand m_offsetPattern to each job. CSegmentFetcher then replaces "%s" with its begin, and it sends no Range or If-Range header. It accepts only a 200 whose contentLength equals total minus begin and whose ETag or Last-Modified matches the validator, then stops reading at end. The test should run an encrypted file with "?offset=%s" and check that it arrives over four requests with the correct size and digest.